While the world-generation progress screen is open, the cities keep spawning traffic cars into a world that is still being built. Car production should pause while the screen is open and resume once it closes, and the screen's test should check this.

Today the progress screen test opens the screen and closes it with CloseGenProgress. It checks only that g_pGenProgressScreen goes back to null and that the window is destroyed. Nothing in that test ties the screen to the city manager, so nothing catches cities making cars during generation. The city manager probably needs a hold counter, traffic_held. Opening the screen would raise it through g_pCityManager and closing would lower it. A counter is better than a flag because other holders can overlap. I still need to look at how the counter gates car creation.

The test should put a local CCityManager into g_pCityManager before opening. It should expect traffic_held to be 1 while open and 0 after close. It then resets the pointer so the second, no-op CloseGenProgress runs without a manager. That means the screen code has to tolerate a null g_pCityManager, which matters for the later open/close through frame messages.